The linear progress bar draws whatever progress value it is given, unchecked. A value above 1 pushes the fill past the end of the bar, a negative value draws backwards, and NaN produces a nonsense path. The bar should show values clamped to the empty–full range, and draw nothing for NaN.

Right now setProgress builds the path from h/4 to h/2 + width() * progress_ and hides the layer only when progress_ == 0. That uses progress_ unchanged. If a server reports a big figure, the line runs well outside the view. A negative value puts the end point to the left, or even behind the start. NaN gives a NaN coordinate, and since NaN == 0 is false, the layer still shows. I'll work out a local shown value: 0 when progress_ is NaN, otherwise std::clamp to [0, 1]. Both the path and the hidden check will use it. That way NaN and negatives hide the layer, just as zero does. I clamp only at draw time and leave progress_ alone, so the stored value keeps whatever the caller set. That needs <algorithm> and <cmath>.

The circular view has the same problem in worse form: a value over 1 winds the arc many times. It gets the matching fix, with a clear path for NaN. Tests should cover 1.5 and 1000000 (end point at h/2 + width()), negative values and NaN (hidden), and 0.5 (unchanged).